When an already-open record editor (master species, element or product species) is brought forward again without a record being picked, it is forced back onto the file's edit record. This throws away what it was showing, including any unsaved typed edits. Re-showing without a pick should leave the editor's contents alone.

Today the shared show_editor template makes the editor on first use. Otherwise it always calls ShowRecord(-2), then sets the caption, shows and raises it. So every re-show reloads the edit record, even when the caller only wants the window in front. Callers that picked a record need that reload, and callers that just raise the window do not. The editor alone cannot tell the two apart, so I'll pass a show_record flag down from the GuiSeam virtuals through show_master_editor, show_element_editor and show_pmg_editor_window. ShowRecord(-2) then runs only when the flag is set. Caption and raise stay unconditional.

A new editor is unaffected by the flag. The PMG caption comes from ShowRecord, so without a pick it probably keeps its old caption; I should confirm that is acceptable. Every GuiSeam override, including the test EditorsSeam, needs the new parameter. Each caller must choose the right value, and those call sites still need a look. Tests should type an unsaved edit into each editor, re-show it without a pick, and check that the typed text survives while the stored value stays unchanged.